The Qt prompts header exposes more than its callers use: a constructor that takes a parent widget, a parent getter, and two helpers that only the prompts implementation needs. Trim the interface to what is actually used, so it is easier to maintain.

Today QtPrompts has an explicit constructor taking an optional parent widget, which duplicates SetParentWidget. It also has a ParentWidget() getter. The header also declares ExtensionOfNameFilter and MessageTextForDisplay next to NameFiltersOf. I need to confirm that no caller passes a widget to the constructor; any that does must switch to SetParentWidget. With the constructor gone, the implicit default one is left, and parent should keep its default in the class. I also expect ParentWidget() to have no callers. NameFiltersOf stays public and keeps its behaviour.

I plan to move the other two helpers into the anonymous namespace of the implementation, each with its comment, rather than keep them as public free functions. That way the compiler can warn if either stops being used. Any test that calls them directly needs a look. Their behaviour should then be covered through the dialogs, or the test has to go. In runFileDialog I will probably set the name filters and the selected filter inside the branch that already separates empty from non-empty filters. The clamp of selectedFilter into 1..size must stay.